The software rasterizer spends too much per-triangle overhead on small helpers. Looking up the prepared combiner and blender requires an out-of-line call every time, even when the mode has not changed, which is the common case. The same holds for the perspective weight, depth-image and cull checks. These hot paths should cost next to nothing when nothing has changed, with no change to rendered output.

Today `prepared_combiner` and `prepared_blender` live in the source file. Each builds its key from the state (cycle type, combine words, prim and env colors, combine set, prim LOD fraction for the combiner; othermode_l, cycle type, blend and fog colors for the blender), compares it to the cached key, and only on a mismatch calls `prepare`, stores the key and bumps the serial. That comparison is cheap, but it sits behind a call the compiler cannot inline at the call sites. So every triangle pays for the call just to learn that nothing changed.

I'll move the key build and compare into the header as inline member functions. The rare re-preparation goes into private out-of-line `prepare_combiner` and `prepare_blender`, which take the already-built key. The keys and serials must still get updated exactly as before, so `combiner_serial` and `blender_serial` still change only when a new preparation happens. I won't inline `prepare` itself, which would bloat every caller. For the same reason, `perspective_weight`, `uses_depth_image` and `culled` move inline into their headers, which needs the cmath and gbi includes there. A test should confirm that the serials stay fixed across repeated calls with an unchanged state and advance once when any keyed field changes.